When the message base is rewritten, the new header and text files, and a rewritten list, are created with default access settings rather than those of the files they replace. A file's access should carry over from the old file to the new one, so a rewrite does not quietly change who can read or write it.

Right now OpenMessageFiles opens Files.OldHeaders and Files.OldTexts and creates Files.NewHeaders and Files.NewTexts through CreateDataFile. That calls HostCreateEmpty with only a path, so the host has nothing to copy access from. The same happens when CreateNewList makes job.NewFile. I want CreateDataFile to take the old DataFile as a model and pass its Handle to HostCreateEmpty. The host can then probably apply that file's access to the new one. I prefer passing an open handle over looking up the old path again, because the old file is already open at each call site. In OpenMessageFiles each old file is opened before its new counterpart is created. For the list job I still need to confirm that job.OldFile is open when CreateNewList runs.

The whole host layer has to accept the model. The power-cut wrapper passes it through to the base, and the noted wrapper passes it to the namespace. The overlay takes the parameter but ignores it, since it keeps no access. Its internal base Open calls pass NoHostHandle, and so do the existing tests. NoHostHandle therefore stands for "no model", and a host must fall back to defaults when it sees it. A test should check that a file created with a model ends up with the model's access, and that creating with NoHostHandle still succeeds.